The main window is getting an English/Chinese language switch, but the acquisition table does not follow it. Its column headers and the tooltips that explain marked cells always stay in Chinese, whatever language the operator picks. An operator who reads only English cannot tell what the columns are or why a cell is flagged. Both should appear in the chosen language. When the language changes while the window is open, the headers and any existing cell marks should update right away, without waiting for new findings to arrive.

Right now the acquisition table model builds each column header straight from the UTF-8 header text in AcqColumns(). SetMarks builds its tooltip text by turning each AcqFinding's text into a QString with fromStdString and joining a cell's reasons with newlines. The result goes into marks_ as finished, already-formatted strings. Nothing in the model knows about the window's language, and once marks_ holds a string, nothing can redo it.

The headers are the easy part. headerData is called on demand, so passing the column header through Tr from window_language is enough, as long as the view is told to ask again. The marks are harder, because the joined strings are cached. If I only wrapped f.text in Tr inside SetMarks, the tooltips would match the language in use when the findings arrived, and a later language switch would leave them stale. So the model keeps its own copy of the findings in findings_. The text building moves into a small helper, Marks, which SetMarks and a new Retranslate both call. That way the translation happens in one place.

SetMarks still compares the old marks_ with the new map to work out the changed row range. Storing findings_ first doesn't change that logic, because the rows are taken from the cell keys. Retranslate rebuilds marks_ from findings_ and emits headerDataChanged across every column. It also emits dataChanged over the whole table for the tooltip role only. I don't narrow that to the marked cells, because a full-range signal limited to one role is cheap. With no findings stored, Retranslate just clears to an empty map, and only the headers visibly change. The main dialog's ApplyLanguage has to call model_->Retranslate(), which it now does. Column widths that depend on the header text are measured again there too.

A test should set some marks, including two findings on the same cell, and switch the language. It should then check that headerData and the tooltip come back in the new language, and that the two reasons are still joined by a newline. It should also check that the headerDataChanged and dataChanged signals fire on Retranslate. A mark set after a switch should also come out already translated.